The two-section handling fixture (three cars, two boats, one car row with its own token, one read with a tab and a run of blanks) lives privately in a single test file. Other test files need the same data, so it should be available to them instead of copied.

Right now TwoSections sits in an anonymous namespace in one test source, next to the ShownRecord fixture. Its lines are built with RecordLine: CARA keeps its own token at field 30, and CARC is followed by a tab, then 3000 and blanks before the rest of the "X" row, taken via substr(7). Being file-local, no other test can reuse it, and a copy elsewhere could drift, for example losing that whitespace quirk. I'm moving the vector into the shared helper header next to RecordLine and HandlingText and making it inline const so each including translation unit shares one definition without ODR trouble.

The trailing comment on the CARC row turns into a header comment that explains the whole layout, so the quirks are written down where others will read them. The original test file drops its own definition and presumably picks the vector up from the header, which it probably includes already because it uses RecordLine. Its assertions should pass unchanged. Any new test that uses TwoSections should pin down that CARC still parses its first value as 3000 and that CARA's kept token survives.